Many test fixtures build their own scratch paths in the system temp folder from the process id, and each cleans up in its own way. Two concurrent runs or fixtures can collide, and a failed or aborted test can leave stray files behind. Tests should get private scratch space from one shared helper that always cleans up the same way.

In the Mirandol fixture, SetUp builds a path in the system temp folder from the "mirandol-" prefix and the pid with a ".tagdb" suffix. It points OSTROLINKA_TAGDB at that path, and TearDown removes the file by hand. The name is unique per process only, so it is probably shared with any other run that happens to reuse the pid. The module, quillary-tagdb, ini, picture, process-start and server-program fixtures each have their own variant of the same idea: mkdtemp in one, a static serial in another, remove_all in a third. I want one testrun::TTempDir from test_run.h that owns a fresh folder and removes it on destruction. It should also offer File(name) for paths inside it.

Here I make temp_ a const member ahead of file_, so file_ = temp_.File("host.tagdb") is set in the member initializer. The order matters because members initialize in declaration order. SetUp and TearDown then only set and unset the environment variable. Removing the file is the helper's job, and it should happen even when a test asserts early. A test should check that the folder is unique per fixture and is gone afterwards.